The database-shell command (`skorra connect [SERVICE]`) does not follow the house pattern of the other commands. Its handler is a bare function exported to the root command, and its definition (usage, help text, argument rule) lives elsewhere. It also carries its own copy of the "spawn a child in the foreground, deal with interrupts, mirror its exit status" logic, which the run/shell commands duplicate in their own way. I want connect brought in line: command and handler together in one place, with the shared foreground-child behaviour unchanged for users.

Right now `connectCmd` is a plain handler with the signature `(Command&, const Args&)`. It builds argv and a deduplicated environment, then creates a `sys::SignalQueue` on SIGINT. A detached `dropInterrupts` thread blocks every signal on itself and swallows each interrupt. The handler then spawns a `ChildProcess`, waits for it, exits 255 if the child was signaled and exits with the child's code if that is non-zero. The run command holds an almost identical block, except its thread forwards SIGINT/SIGTERM to the child, and it flushes stdout before spawning. Both copies want to live in one shared place.

I'm calling a shared `sys::runInForeground(argv, env, signals, mode)` with a `WhileChildRuns` choice: `kDrop` here, `kForward` in run. This keeps the "interrupt belongs to the client sharing the terminal" decision visible at the call site. I keep it as a short comment, since the thread that used to carry that explanation goes away. Run used to flush stdout before spawning and connect did not. The helper needs a look to confirm how it handles flushing and the 255-on-signal exit mapping, so that neither command changes behaviour.

The handler becomes `runConnect`, moved inside the anonymous namespace. A new `connectCmd()` returns `cli::leaf("connect [SERVICE]", …, runConnect, cli::maximumNArgs(1))`, matching the builder rule in commands.hpp. The root command registration still needs to be switched from wrapping the old handler to calling the builder. Tests should pin down four things. A child exiting non-zero propagates its code. A signaled child yields 255. Extra positional args beyond one are rejected. A SIGINT sent to the parent while the client runs does not terminate the parent.